The settings and configuration-file helpers sit in the app layer, yet report printing and install code also depend on them. That ties lower layers to the application. Move them to a shared common place so tests and non-app code can use them without going through app.

Today this PDF printing test includes "app/settings.h" and calls app::InitSettingsKey("TAVO", "Vidprobe", "2") in SetUp before it wires the PDF printer factory. The helpers themselves don't need the app layer. Only their location ties report and printing tests to it. I'm moving settings.h and config_file.h into common with a common namespace. This test then just needs the new include and the common:: qualifier. The arguments and the pdftotext skip stay exactly as they are.

This is a rename, not a wrapper. I could keep app:: aliases that forward to common, but that would leave two spellings in use and hide the dependency I'm trying to break. So every caller changes: the save-print, CUPS and DirectDraw dialog tests, the options machine helper, and the startup tests, including KeyPtr, OpenMachineKey and the ReadKey functions. Things that really are app-level, like app::Switches, app::StartUp, app::FindConfigFile and app::kDecoderKey, stay in app. The build files probably need the new paths too, which still needs a look. No new behaviour comes in, so the existing tests building and passing unchanged is the check.